When the program starts with a database or settings file it cannot use, it does not reliably stop with a clear message. Today a missing embedded database is quietly created as a new empty file, even in a folder that does not exist. Other bad files, such as an empty file, a folder in the file's place, garbage, a database without the system tables, an unreadable file, a settings file that others can read while it holds a password, or a port that is not a number, surface as vague failures or not at all. Each case should stop start-up before the login window appears, name the file and the problem, create nothing, and exit with code 1.

Today `SqliteDialect::open` calls `mkpath` on the database's folder and then simply opens the file. SQLite creates the file if it is missing. So a mistyped `VORN_DB_FILE` gives the user an empty database in a new folder, and the login then fails for reasons that have nothing to do with the real mistake. The settings file has similar gaps. I want start-up to check both files first and stop with one message that names the path and says what is wrong. The exit code should be non-zero so that anything launching the program can tell it did not run.

Creating the database should be a deliberate act. It should not happen as a side effect of opening. I make it explicit in the connection settings: only code that really means to create a database, such as tests and the admin tooling, opens with creation allowed. Creation makes the folder and the file for the owner only, because the file holds password digests. A second program creating the same file at the same moment must not count as an error. Ordinary start-up never creates anything, so a missing file or a missing folder becomes an error that quotes the path.

The checks I need to tell apart, each with its own wording, are these. A database that does not exist, and one whose folder does not exist. A zero-length file ("está vazio"). A folder sitting where the file should be ("é uma pasta"). Garbage bytes that SQLite refuses ("não pode ser aberto"). A valid SQLite file without the system tables. A file the user cannot read. On the settings side there are the missing, folder and unreadable cases, plus a file QSettings cannot parse. There is also a file that holds a password while others can read it, where the message should suggest `chmod 600`. Last is a `port` value that is not a number ("Porta inválida"). The port message need not contain the path, because the value could have come from the environment. That is also why the test clears `VORN_DB_PORT`, so it cannot mask the file's value.

I also change the expected exit code of the existing start-up test, where the program ends without anything being filled in, from 0 to 1. Under the new rule, start-up that ends without a usable session counts as a failure. That existing expectation has to follow.

For the test I drive `IniciaPrograma` with a `ModalDriver` that expects exactly one error. `verifyDriver` then confirms that the login window never came up. I check that the exit code is 1 and that the shown text contains the expected phrase and, except in the port row, the path. For "missing" and "no folder" I also assert that neither the database file nor a `-wal` file appeared, which pins down that nothing gets created on the side.

A few environment details matter. The database rows only make sense on the embedded backend, so they skip elsewhere. The unreadable rows skip when `geteuid()` is 0, because the superuser reads everything, and that is why `<unistd.h>` is needed. The unreadable file is a copy of the real working file with only `WriteOwner` set, so the test is about permissions and not about content. The "other" database is built through a `Session` with creation allowed and one unrelated table. The dialect change, the settings loader and the start-up path still need a look to make sure each of these cases reaches the same error dialog with exit code 1.